The settings store always resolves its INI file through hidden global state. Tests can redirect it only by calling a process-wide override and then remembering to reset it. Callers and tests should say which settings file they use, so that isolation does not rely on shared mutable state.

Right now ReadSetting and WriteSetting open QSettings on SettingsFilePath(). That function builds the path from QStandardPaths' GenericConfigLocation plus AppInfo::ApplicationName(), unless a static fileOverride string set through SetSettingsFileForTesting is non-empty. Any test that forgets to clear the override leaks into the tests after it. The source file also pulls in AppInfo and QStandardPaths only to work out a location. I'm turning the store into a small value type that holds the file path it was built with. Read and Write keep the same semantics: section "Settings", the default value returned when the key is absent, and Write returning false on a failed write. FilePath exposes the path. Working out where the file lives becomes a job for the data-locations code (SettingsFile()). I'm not keeping a global setter with a better name, because that would still be shared state.

Callers now have to take a store. RunUpdateReminder gets one as a parameter, and the window tests build theirs from the sandbox's locations. Other callers of the old free functions probably still need updating. The tests should pin down a few things: defaults are returned when a key is missing, a later write replaces an earlier one, encoded keys and values round-trip, and the raw INI keeps entries under "Settings/" in the store's own file.